Making a thumbnail from a large JPEG is slower and uses more memory than it needs to. The picture is decoded at a reduced scale and held whole, and only then is the thumbnail made from it. The thumbnail should come from the same decode that produces the fitted picture, without holding the whole decoded image, so that browsing big photos is faster and lighter on memory.

Today MakeThumbnail takes a whole decoded Picbuf and builds the stored thumbnail from it. LoadImageForThumbnail decodes a JPEG at a reduced scale that still covers the thumbnail. The decode-beside-fit path now passes upright pictures' rows through a ring and can resample a thumbnail from those same rows on a third thread. That means no whole source picture exists to hand to MakeThumbnail. I need an entry point that takes the already-resampled thumbnail Image together with what the stored record needs: the source colour depth and the file's full width and height. That is StoreThumbnail. MakeThumbnail can probably become a thin wrapper that resamples and then calls it, so both paths share one storing routine and the FileBusy handling.

The decoder also now rounds the scale up for upright pictures through FastEighthsFrom. So the comment on LoadImageForThumbnail should no longer promise "the smallest" scale. It should just say a reduced scale that still covers the thumbnail. Pictures that need turning still decode whole and take the old path. A test should check that StoreThumbnail records the file size rather than the decoded size, and that it returns false while FileBusy is up.